User-facing messages in the setup program, such as the notes about an unattended log that was passed over, are written as literal English strings scattered through the code. That makes them hard to review, keep consistent or translate. All of this wording should come from one central table of texts, and each text should stay the same as it reads now.

In OpenUnattendedLog, the function writes two messages with inline English format strings passed to FormatText. One says a path was not used because its folder is reached through a link. The other says the path is a link, has more than one name or is another account's file, and then names the log actually used. Other parts of setup do the same for "Error installing", "Error expanding", the "Left behind" notes and the uninstall-entry warnings, and the damaged-file and in-use texts already live in separate constants. I want every user-visible string looked up by an identifier from one texts table, so FormatText takes an id here instead of a literal.

Each table entry must keep the same wording and the same number and order of %s slots. The refusal text needs two quoted paths, the path and the fresh log beside it. A mismatch would only show up at run time. The control flow and the passedOver return stay as they are. This file probably needs the texts header included, and that still needs checking. A test should render each id with sample arguments and compare the result to today's exact wording.